Some lines in the background checkpoint worker run past the project's line-length limit, and the same is true in the index store and its tests. The formatter should leave these files unchanged, so that later diffs show only real behaviour changes and not wrapping noise.

The worker thread opens its own connection with sqlite3_open_v2 only when it has no handle yet, and then runs a passive checkpoint. It increments count_ when the call returns SQLITE_OK and the logged frame count is non-negative. Two conditions are too long: the combined open test and the checkpoint call nested inside the if. The fix changes layout only. I break the open condition after the && and keep its meaning as it is. For the checkpoint, I store the result in a const int rc first and then test rc together with logged, because that reads better than wrapping one long call inside a condition. The call still happens once and in the same place, so the counting behaviour stays the same.

The same wrapping problem appears in the store's excerpt ternary and in several test statements, so I reflow those as well. None of this changes behaviour. No new test is needed; the existing checkpoint and segment tests should pass unchanged.